Panel 0 of the status bar has a fixed minimum width. Some offline messages, such as the reason a connection could not be made, can be wider than that, and then they get clipped. The panel should always be wide enough to show each of these messages in full, at any font size or scaling.

Right now ApplyMetrics gives panel0_ a minimum width of Scaled(this, 170) and nothing else. The text is drawn starting at TextLeft(), after the icon, and its length never enters the sizing. So a long offline reason can overflow the panel. Panel 1 already handles this case for its note: it measures note_ with fontMetrics() and takes the larger of that width and a scaled floor. I'll do the same for panel 0. The status bar will hold a list of texts the panel must fit. Its minimum width becomes the larger of the 170 floor and TextLeft() plus the widest text, plus both frame widths and a small margin.

The list is passed in from outside so the status bar doesn't need to know about the offline reasons. The main form builds it by calling OfflineText for every TOfflineReason and hands it over once in BuildWindow. Setting the list calls ApplyMetrics right away, and the existing metrics path probably re-measures on font or DPI changes. An empty list leaves the old 170 floor in place. A test should check that panel 0's minimum width is never below the widest offline text plus the icon offset and frame.